Reprogramming a card always erases and rewrites the Flash, even when it already holds the requested bitstream. I want an optional compare-first run that leaves a matching Flash alone, without flooding the terminal with verify progress. With several cards, each card's reported first error should be its own.

Right now all progress goes through print and say, which write straight to stdout. say also captures the first line starting with "*** " or "Failed to set LCLK" into firstError, and nothing ever resets it. A silent comparison before writing needs flash_verify's own progress output muted. Threading a quiet parameter down through the flash routines would touch every caller. A module-level quiet switch that both print and say check is smaller. The programming side can switch it on around the verify and off again straight after. say still records firstError before it checks quiet, so an error during a quiet compare is still kept.

I also add a way to clear firstError when a new card starts. Otherwise a later card would report an earlier card's error. The multi-card loop probably needs to call it, and that still needs a look. One edge case: say_interrupted goes through print, so an interrupt during the quiet compare would not be shown. That needs checking. Tests should pin down that nothing is printed while quiet, and that output returns afterwards. They should check that a matching Flash is left unwritten, and that the first error resets between cards.